When the single-instance check cannot create the directory it needs for its lock, the error it raises should name that directory, say it is a missing directory, and give the system's reason, such as "Not a directory". Today this case is not pinned down, so the user gets no clear message.

FirstInstanceTester takes a key and a directory. Its tests already check that other lock errors name the file and the reason through TSingleInstanceError's filePath() and what(). The case where the directory itself cannot be made still needs a look. Probably it reports some other path, or it fails without a clear reason. I want the error to carry the directory that was asked for, with pathKind() set to EPathKind::MissingDirectory and the reason from the system. That way the user sees which folder is wrong and why.

To test it, I make a plain file where a parent folder belongs, then ask for a nested directory below it. That gives "Not a directory" no matter who runs the test. A parent that cannot be written would fail with "Permission denied" instead, but root never meets that error, so I skip it. The test should fail loudly if no exception is thrown, and report isFirstInstance() when that happens.